Accounts with two-factor authentication cannot sign in from the login screen. When the service wants a one-time code, it refuses the e-mail and password. The screen then treats this like any other failure, and there is no place to enter the code. The screen should notice this refusal and move to a step where the user enters a one-time or recovery code. That step sends the code together with the same address and password. It shows the service's own message about a wrong code, and it lets the user go back to the credentials.

Today LoginScreen::submit reads the e-mail and password and hands them to AuthController::login inside submitWhileBusy. It awaits the result and does nothing more. Whatever exception comes back is shown as a failure. The body of the screen is one plain QWidget holding the email and password fields, the forgot-password button, the login button and the register prompt. The repository's login posts only email, password, device_data and ip_address. So an account that needs a code has no way forward. The service answers 401 and names the code field in its errors, and the screen can only show that as an error.

The data layer needs two things first. AuthRepository::login and AuthController::login each take an optional one-time code, which is placed in the body as otp_code. There is also a free function, signInCodeRefusal. It returns the service's text for the code field when a failure is a 401 whose errors contain otp_code, and nothing otherwise. Putting that check next to the repository keeps the field name in one place, so the screen never has to spell "otp_code" itself.

On the screen I put the existing form into m_credentials. I add a SignInCodeStep and switch between the two with a QStackedWidget. That is simpler than pushing a separate route, because the second step needs the address and password the user just typed. The class comment already says the screen does not navigate on success, and that stays true. In submit, the lambda given to submitWhileBusy catches ApiException. If signInCodeRefusal says it is about the code, the lambda swallows it and sets a local codeAsked flag. Anything else is rethrown, so the normal error display still applies. After the task finishes, I show the code step only if the submission reported success and codeAsked is set. A genuine sign-in also succeeds, but the router takes over then, and codeAsked stays false. The lambda now returns QCoro::Task<> rather than the controller's task. I still build the submission before co_await because of the GCC 12 double-destruction issue noted in the code.

The code step gets a callback, signInWithCode. It reads the e-mail and password up front, because the screen may be destroyed before the reply arrives. It then calls login with the code. If the refusal is about the code, it rethrows a new ApiException carrying the service's text for the code, with the same status and errors. The step can then show that text under the code field instead of a generic credential message. Other failures pass through unchanged. showCodeStep restarts the step, switches to it and focuses its active field. A backRequested signal from the step returns to the credentials and focuses the password field.

Edge cases to keep in mind: a 401 without errors, or with errors that do not include otp_code, must stay an ordinary wrong-credentials failure. A wrong code should keep the user on the code step with the service's wording shown. Going back and submitting again should restart the step cleanly. The header needs the new members, the forward declarations and an updated class comment, and the repository header needs to declare signInCodeRefusal.

Tests should pin down the request body when a code is given: otp_code sits after password and before device_data. signInCodeRefusal should return the text only for a 401 carrying that field. On the screen, a code refusal should switch to the code step, while a plain 401 should show its error and stay on the credentials. A wrong code should surface the service's text on the step, and the back action should restore the credentials step.